Scanning a large game log takes longer than it should. The quick pre-check that decides whether a line is worth interpreting lets too many lines through. "Item:" lines make up about a third of a log, and each one goes to the full interpreter only because it starts with the same letter as "InitGame:". The pre-check should reject these lines cheaply while still passing every line that matters.

MightMatter currently compares a single character. A line passes as a possible InitGame if the character at kPrefix equals kInitGame[0], and once a game is tracked it passes as a possible client line if that character equals kClient[0]. It passes as a possible referee line if its last character equals kRefPassword's last character. One letter is far too weak: every "Item:" line shares the 'I' with "InitGame:" and falls through to InterpretLine, and the one-byte tail test probably lets through other lines too. I'll compare the first four characters of each event name with one memcmp, in a small private static helper, and require the last two characters of kRefPassword with ends_with.

Four bytes is about one word, so the check stays a single compare, and that already separates "Item" from "Init". Comparing the whole event name would cost more and gain little, because InterpretLine still does the exact match. The length guards stay as they are: they require at least kPrefix plus the full word length, so reading four bytes is in bounds as long as each word is at least four characters long, which I should confirm for kClient. ends_with on a short line is fine. A test should check that an "Item:" line is rejected, that InitGame, client and referee lines still pass, and that a one-character line is rejected without reading past its end.